In the reports grid, when the columns are not auto-sized to share the available room, each column stays at the exact width the report sets for it. The 18-character voter key (INE) gets cut off in its 100-pixel column. The set width should be the least a column gets, and the column should grow to fit its content so values show whole.

Right now `GridView::naturalWidths` returns `widths_[column]` as-is whenever the window has set a positive width for that column. It skips the measuring loop entirely. Only columns without a set width get the caption advance plus 28 and the sampled cell text plus 14, clamped between `kMinWidth` and `kMaxNaturalWidth`. So with `setAutoColumnWidths(false)` a report's fixed widths are final, and the voter key in the INE column is truncated. I could widen the INE entry in the report's width table instead. That only fixes one column and breaks again when the data changes. A better fix is to always measure the column, clamp the result, and then take the larger of that and the requested width. The requested width becomes a floor and the measured content wins when it is wider. The cap still applies to the measured part, but a requested width above `kMaxNaturalWidth` survives.

The existing test expects exact widths of 130 and 70, so it has to loosen to at-least checks. It should also pin the actual problem. Using the tree view's font, the widest SINE value in `zReportes` should measure over 100 pixels, and the INE column should come out wider than that value.